When the program is installed in a folder the user cannot write to, such as under Program Files, checking for updates always fails with "cannot connect to the update server, check your internet connection". The real cause is that the temporary copy of the version history cannot be written beside the executable. The check should keep its temporary copy somewhere the user can always write. If writing still fails, the user should see the actual write error instead of a false network complaint. Separately, filling the change history in the update window repaints visibly line by line, and it should appear in one go.

Right now `copy_path()` builds the temporary copy's path from `data_.program_folder()` plus `kTemporaryCopy`, so the copy sits beside the executable. In `check()` the code deletes any stale copy, then downloads the history into it only if the internet is connected. Any failure leaves `history` empty, `published` becomes nullopt, and the result is `Outcome::failed`. `check_now()` turns that into the connection-error message. An installed copy that cannot write to its own folder therefore always reports a network problem.

I'll move the copy to the temporary folder. `search::TempFolderPath` already resolves TEMP from `platform_.system` and `platform_.fs`, and it returns an optional. I'll join its result with `kTemporaryCopy`, adding a backslash only when the path doesn't already end with one, and return "" when there is no temp folder. I could have made the download's failure more specific, but the internet layer reports only a bool, so it can't tell a write error from a network one. Instead I'll probe first. When connected, I'll write an empty file with `platform::write_whole_file` before downloading. If that fails, I'll store "Не удалось записать файл <path>. <message>" in a new `write_failure_` member, clean up, and return a new `Outcome::unwritable`. An empty `copy_path()` gets its own text about TEMP not being set. `check_now()` shows `write_failure_` with the error icon. At startup the new outcome should stay silent, like `failed`; the startup path probably reaches the window only on `newer`, but that still needs a look. The header comment on `copy_path()` and the enum have to change to match.

Edge cases: the probe runs only when connected, so being offline still reads as a connection failure. The stale-copy deletion ignores a missing file, and the probe's failure path also discards the copy.

The existing tests have to place their leftover copy at C:\Temp\new.~ instead of C:\Program. A new test should block the copy path by making it a folder with something inside. It should then check that `check_now` shows exactly one error message starting with the write-failure text, and that `check_at_startup` shows nothing more. While I'm here, `offer()` appends history lines one at a time, which repaints the box per line. I'll join them with "\r\n" and call `set_text` once.